When audio starts long after video in a recording, for example about ten hours later (three quarters of the 32-bit timestamp range), the muxer misreads its first timestamp as coming before the base. It then returns early without writing the frame, so audio is missing from the output. The first audio frame should be placed at its real time relative to the running video, and later frames should keep following it.

Today `Open` resets `m_audioOffset` to a `MediaTimeUnwrapper` anchored at 0. `PutAudioEsPacket` unwraps `pts - m_nBaseTs` to the offset nearest the previous audio, and for the first frame that means nearest 0. If audio arrives 0xC0000000 ticks after the base, the nearest reading from 0 is negative. `offset < 0` is then hit, the function returns 1 and nothing is written. Video has meanwhile stepped through its own unwrapper up to that time, so the video knows where "now" is and the audio does not. My fix is to record the last video offset in `PutVideoEsPacket` and, on the first audio frame only, seed `m_audioOffset` from it. I don't want to unwrap every audio frame against the video, because the existing rule of "nearest to the audio before it" is what the wrap test relies on.

The video offset is written under the video lock and read under the audio lock, so `m_nVideoOffset` is atomic. A flag, `m_bAudioPlaced`, records whether the seed has been taken, and `Open` resets both. The reset of `m_audioOffset` in `Open` is no longer needed because the first frame reassigns it. I still need to check which lock covers the flag during `Open`. Audio from slightly before the base should still come out negative and be dropped, since the seed is near 0 early in a recording. A test should feed video in quarter-range steps to 0xC0000000, then send audio at 0xC0000000 + 900, and expect one audio unit with exactly that PTS.